Today the exception logger writes a report for every failing request, with no cap. A client that keeps triggering errors, or a handler stuck in a failure loop, can fill the log folder and the disk with report files, or flood the system log. I want a ceiling on how many reports can be written in one minute and on how many report files the log folder may hold. Reports beyond either ceiling should be dropped, and one line in the system log should say so. The defaults must be loose enough that ordinary failures, even a steady stream of them, are all logged.

At present TSvExceptionLogger builds a report under mu_ and writes it through write_file_locked or hands it to the system log, and nothing counts those writes. Any number of failures becomes the same number of reports. I plan to add a check, within_limits_locked, that runs under mu_ before each write. It keeps a counter for the current minute of the logger's clock, stored in minute_ and written_this_minute_, and counts the files in the log folder. I'll expose both caps as MaxReportsPerMinute and MaxFiles, and a value of 0 or less means no limit. The defaults are 30 per minute and 1000 files. Counting per clock minute, rather than with a sliding window, keeps the state to two fields, and the injected clock makes it testable.

Each run of drops should produce one system-log line, not one per dropped report, so drop_told_ records that the current run already has its line. When a new minute starts, writes resume, and the next overflow logs its line again. The per-minute message reads "more than N reports within a minute; the rest of this minute's are dropped." The full-folder message names the folder and the file count and says that further reports are dropped until the folder is purged. Presumably the minute cap counts reports sent to the system log as well as files, since both can flood. LogException has to return false for a dropped report so callers know nothing was written.

The test should pin down four cases using the fake clock. A burst of six in one minute with a cap of 3 writes three files and logs one line. Two bursts a minute apart write six files and log the line twice. A file cap of 4 over eight spread-out failures stops at four files with the full-folder line. Ten quick failures under the defaults are all written and nothing goes to the system log.